With keep-alive on, every HTTP error response (status 400 or more) still drops the connection as soon as its status line is handled. A short error page with a known length should instead be read to its end so the connection can be reused for the next request. This avoids a needless reconnect after routine errors.

Today onHeaderData closes the connection as soon as the status line says 400 or more and the request is not finished. It does this whether or not m_persistent is set. Bytes that came with that line are still handled, but the rest of the page is never read. So a kept-alive client loses its connection on every 404, even when the body is tiny. Right after the status line, the client cannot know the body's length. So with m_persistent I defer the decision to onHeaderEnd.

There I start m_framing before deciding, instead of after the redirect check, and only when the parser is in the Body phase. I keep the connection only if the framing is Length and contentLength is at most a new MaxKeptErrorBody of 64 KiB. Chunked bodies, bodies read to close, and larger bodies still close, as they would without keep-alive. The class comment and StatusCode() notes need the new rule. The CLI probably wants a way to force KeepAlive for one run, writing the configured value back on close. Tests should pin down a small error body that is kept, one above the limit that closes, and a chunked error that closes.